The store benchmark still measures record storage the old way. It feeds cycle replies through the processing and times each header save plus record insert committed on the spot, with and without forced writes. Storage now goes through a store worker beside the window, so these figures no longer say what the station does. What is wanted is figures on an embedded database with forced writes, the station's default. They should set the main thread's cost per record when it stores the record itself beside its cost when it only hands the record over. They should also give the records per second the worker sustains when fed one record at a time and when fed a backlog. Without these numbers nobody can tell whether the hand-over frees the window or how fast the worker keeps up.

Today the benchmark has one helper, StoreRecords. It builds a temporary database with or without forced writes, opens TDM412, saves an order header, and drives CycleRecordProcessor::ProcessCycleReply once per iteration. It then checks that nothing went to the spool. That used to measure the storage steps: header save plus insert, each committed. The processor now connects to the store worker's RecordSettled, HeaderSaved and SpoolCountChanged signals, and storage has moved onto the worker. So ProcessCycleReply probably only hands the record over now. The timing would shrink to almost nothing and tell me nothing about the database. The final SpoolCount check could also run while records are still in flight.

The useful comparison is the one the change was made for, and it has two sides. The first side is how long the main thread spends per record when it commits the record itself. I can keep that figure by calling SaveOrderHeader(order, false) and InsertMeasurement directly and checking for InsertResult::Stored. The second side is how long the main thread spends per record now, which is the whole ProcessCycleReply call. I leave out the no-forced-writes variant. The station runs with forced writes, and four benchmarks are enough to read.

The setup repeats, so I pull it into a StoreBench struct. It holds the temporary directory, the config, the data module behind a unique_ptr (reset when Open fails, so callers test bench.dm), and the order. It has a Record(number) builder and a Settle() that turns a QEventLoop until Store().Idle(). Settle() gives up after 600,000 ms so a stuck worker cannot hang the run. The worker reports through queued signals, so nothing arrives unless an event loop turns.

That shapes the hand-over benchmark. The window's loop turns between replies. I imitate that by calling processEvents every 64 records, with the timing paused, so the worker's reports don't pile up endlessly. After the loop I pause timing, settle, and only then check SpoolCount(), so I never report a spool count from an unfinished queue.

For the worker's own throughput I want two feeding patterns. In the first, the poll hands over one record plus QueueOrderHeaderSave and waits for that record's RecordSettled, matching on the ticket that StoreRecord returns, before handing the next. The ticket is 0 once matched. That assumes real tickets are never 0, which I should check in the worker. In the second, a burst of range(0) records, 100 here, is handed over at once, as after the controller held records back. Each iteration then settles. It reports in milliseconds because one iteration covers the whole burst. The per-record benchmarks switch to microseconds.

Edge cases: I set anzahldatensaetze before every header save, so the header keeps pace with the records. A timeout in Settle must become SkipWithError rather than a silent figure. The connection in the one-at-a-time loop is made with the worker as its context, so it goes away with the data module. I need QEventLoop included. The spool benchmark is being reworked alongside and should use the same idle-polling pattern. Each run has to confirm the records were stored, not spooled, so the figures measure real commits. Items processed must count records, not iterations.